Closing a child window that has unposted changes saves them silently. There is no way to drop the changes, and no way to back out of the close. The user should be asked once per close whether to save the changes in that window. Yes saves, and a refusal keeps the window open. No drops the changes. Cancel or Esc keeps the window open. Closing the main program should ask a single question naming every affected window.

Deleting also needs fixing. The delete command should respond to plain Del and Ctrl+Del as well as the existing shortcut. It must act only on the grid that holds the focus, or on the grid whose context menu is open, and never on some other grid.

Today TnxChildForm::closeEvent just calls postPendingChanges() and ignores the close if that returns false. Every pending edit is therefore posted, and the user is never asked. To ask, I first need to know whether anything is pending. So I'll add hasPendingChanges(). It pushes open cell editors' text into the datasets by calling commitEditor() on each grid, and it counts a refused commit as pending, since text the field rejected is still typed. Then it checks whether any dataset is editing and modified. I'll look at every grid rather than stopping at the first one, so that every editor gets committed.

For the "No" answer I need cancelPendingChanges(). Cancelling should go details before masters, matching what postPendingChanges already does for posting. My guess is that cancelling a master first would act on details mid-edit in confusing ways. I'll compute each dataset's depth by walking master() and stable_sort deepest first, then cancel those that are editing. Stable sort keeps the declared order among siblings. The answer itself comes from a new askSaveChanges helper in the message box module. It returns Save, Discard or Keep. In closeEvent, Keep ignores the event. Discard cancels and then lets the close proceed. Save still runs postPendingChanges and ignores the close on refusal. When nothing is pending, no question is asked and the window simply closes.

The main window would otherwise ask once per child. Instead it should collect the forms with pending changes along with their titles and ask once with all of them. After a Discard it cancels each form. After a Save it falls back to its existing postPendingChanges. I'll expose both new methods publicly and update the header comment on postPendingChanges to describe the question.

Delete currently uses focusedGrid(). Probably that falls back to some remembered grid, so a key press while a button or a plain field has focus could delete from a grid behind it. Now that plain Del becomes a shortcut, that risk is real. I'll add gridHoldingFocus(). It walks parentWidget() up from QApplication::focusWidget() to the first DBGrid and returns it only if this form is its ancestor, otherwise null. The context menu is the exception: it is opened for a specific grid, m_popupGrid, and the focus may not be there. So I'll set an m_inGridMenu flag around m_gridPopupMenu->exec() with QScopedValueRollback. That restores the flag even if exec unwinds, and while it is set deleteExecute uses m_popupGrid. Because m_popupGrid is a QPointer, I also guard against a null grid and a grid without a dataset before calling askDelete.

For the shortcuts, I'll set the list with Del first so the menu shows the plain key. The other two follow it. A focused text editor should keep its own Del, because Qt's ShortcutOverride gives the line edit the key first. That deserves a check in the grid's inline editor.

Tests should pin down several things. A clean window closes without a question. Keep leaves the window open and the edits intact. Discard closes the window and leaves the datasets in browse with the old values, with a detail cancelled before its master. Save with a refusing field keeps the window open. On the main window, two dirty children produce exactly one question. For delete, Del with the focus on a button does nothing, Del in a grid deletes after confirmation, and the menu command deletes on the popup grid even when the focus is elsewhere.